Gameplay rolls such as party size in SendOutParty and the quest experience multiplier in SimulateBattle draw from an implicit random source. They open-code scaling and range arithmetic around a bare 0..1 draw. Every game-data roll should name its random stream explicitly and use one consistent way of scaling or ranging, so the sequences stay deterministic and easy to audit.

Right now SendOutParty computes the party size as floor(DrawRandomFloat() * count). SimulateBattle forms the quest XP multiplier as low + DrawRandomFloat() * (high - low). Both use the no-argument DrawRandomFloat, so the stream is implicit. Elsewhere, combat, spawning, item generation, sounds, weather and the other covenant code are being moved to DrawRandomScaled and DrawRandomRange with RandomStream::GameData. I want this file to match. The Chest facing roll already used an explicit stream, which shows the direction.

I am using DrawRandomScaled(GameData, count) rather than passing a stream to DrawRandomFloat and multiplying by hand. That keeps the scaling inside the helper and reads the same as the other call sites. Probably DrawRandomScaled returns draw times scale, so the existing floor and the min(size, count - 1) + 1 clamp still matter if the draw reaches count exactly. DrawRandomRange(GameData, low, high) replaces the manual interpolation.

The DrawRandomFloat calls that only compare against a chance stay as they are here. A test should seed GameData and check that the party size stays within 1..count and the multiplier stays within low..high.